Saving from a copy of the calculator engine means copying each field by hand and re-selecting the number convention from the live engine's separator. A new field would be silently left out. Copying the engine's whole data should be one step, including the decimal separator, so a copy always matches the original.

Today CCalcEngine keeps its data as public fields (state, displayText, modeText, statusText, prefixText, saveChecked) plus a private localeSeparator_ next to the view reference. It cannot be copied, because it holds a CCalcView& and deletes its copy operations. So SaveCopy builds a quiet engine and copies field by field. It also calls SelectSeparatorLocale with "French" or "English" to rebuild the separator, which only works while those two are the only conventions. I am pulling everything except the view into a plain copyable struct that the engine inherits from. The engine exposes it through Machine(), so one assignment copies it all. Keeping inheritance rather than a named member means every existing access like state or displayText stays unchanged.

The separator moves into that struct. Its trailing underscore goes away, since it is now a public data field like the others. Every use of localeSeparator_ has to be renamed. That includes ShowX and AppendListingLine here, SelectMode, CopyText, SelectSeparatorLocale and the LocaleSeparator() accessor. The default of '.' stays. A test should check that a copy taken after selecting French formats F with a comma. It should also check that saving from the copy matches what the live engine would save.